Several numeric kernel test files each define their own copy of the same small helpers: unwrapping a successful Result while flagging an unexpected error, and building a 2-D Array. The copies can drift apart. I want these helpers to live in one shared place that every test file uses.

Right now this stats/variance test file defines its own ok template. It checks whether a Result<T> holds a NumericError, and if so it calls ADD_FAILURE with "unexpected failure: " plus the message. Then it returns std::get<T>. The cluster/random and decompositions/linalg tests carry identical copies of ok, and they also duplicate a mat(rows, cols, data) builder. This file only needs ok. Its local vec helper builds a 1-D Array and is unique to this file, so I keep it here.

I'm putting the helpers in a shared test support header under the ov::num::testing namespace. Each file pulls in only what it uses through using-declarations, so the call sites don't change. The shared ok has to behave exactly as the local one did, in particular returning a const reference into the Result. The local expect_error and similar per-file helpers stay where they are. The test build probably needs the header's directory on its include path, which is worth a check. The existing tests passing unchanged is the check that the behavior is preserved.